Today the read tool's JSON report turns every byte of a path that is not valid UTF-8 into U+FFFD. A file name in Latin-1 or another legacy encoding therefore cannot be recovered from the report. The JSON should carry such bytes so the exact path can be had back byte for byte. Separately, the text lines print file names raw. A name holding escape sequences, bell, carriage return or newline can move the terminal cursor, ring the bell or split a report line. Names should reach the terminal with those bytes visibly escaped.

JsonTextString walks the string and keeps valid UTF-8. Wherever Utf8SequenceLength returns 0 it writes \ufffd and steps one byte, so several different bytes collapse into the same character. I will replace that with \udcNN, where NN is the byte itself, which is the lone-surrogate form that surrogate-escape decoding of file names produces. This also keeps one escape per bad byte. The digits come out in lower case, while Hex2 is upper case, so I need a small lowercase helper.

For terminal text, PrintableName escapes everything outside 0x20 to 0x7E. That would mangle Cyrillic names, so I want a sibling, PrintableText. It keeps valid UTF-8 sequences, and turns bytes below 0x20, DEL and invalid bytes into \xNN. The report lines, in the new run_report code, need to pass image paths, wanted names, combinedInto and recording names through it.

The tests should pin down several cases. A truncated \xC3 followed by '(' gives \udcc3. The encoded surrogate \xED\xA0\x80 becomes three separate escapes. A Latin-1 "caf\xE9" round-trips. The output must still pass IsValidJson. For PrintableText, Cyrillic passes through unchanged, ESC, BEL, CR and LF are escaped in upper-case hex, and DEL and stray high bytes are escaped as well.